The moving-cube push step in the collision world only tests a push against the destinations that the broad phase offers as nearby. No test shows that this pruning never changes where balls end up. If the broad phase ever drops a candidate it should have kept, balls could settle somewhere different and nothing would fail. Users need a way to select exhaustive candidate testing, and the room test should check that the nearby mode and the every-destination mode give bit-identical ball end positions.

Today RunRoom(seed, draw) clears the world with worldcol::EmptyWorld, scatters balls from a seeded mt19937, runs 300 updates with moving cubes, and records where each ball ends. The MovingCubesPushBallsNeitherOutOfARoomNorIntoFixedCube test already compares a drawn run against an undrawn one with exact EXPECT_EQ on x, y and z. That check is a strong determinism test, but it only ever runs one candidate strategy. A broad phase that quietly misses a destination would pass it.

I'll give RunRoom a third parameter, a CollisionCandidates mode that defaults to kNearby so the existing callers keep their behaviour. RunRoom calls SetCollisionCandidates(mode) right after EmptyWorld, so every run sets its own mode and none depends on what an earlier run left behind. I'm putting the switch in the world rather than writing a brute-force reference inside the test, because the real push code then runs in both modes and any difference can only come from candidate selection. The enum and setter still need to be added on the library side, and EmptyWorld probably shouldn't reset the mode. The test sets it explicitly either way, so that is not a problem here.

In the test, I'll add a third run per seed with kEvery and without drawing, then loop over the drawn and every-destination runs against undrawn. The loop checks sizes first and then compares exact float equality per ball, with a message naming the run, seed and ball index. Exact equality is deliberate. Testing extra far-away candidates must not perturb the result at all. That only holds if those candidates are true no-ops and the order in which candidates are visited doesn't affect floating-point accumulation. If the every-destination order differs, this test will expose it, and that is the point.